Right after new samples are written to the Qt audio output, the output can claim it has nothing left to play. The sink stays in its idle state for a moment after a write, and the output counts an idle sink as empty. Code that polls the queued amount to decide whether playback has finished, or whether to feed more audio, can then conclude too early that playback ended. What is wanted is that freshly written audio counts as queued until the sink has had a fair chance to start playing it.

Today `QtPcmOutput::queued()` returns 0 whenever the sink is idle or stopped. Otherwise it returns `bufferSize() - bytesFree()`, clamped to be non-negative. The idle rule is there because a sink that has drained its samples may still report stale buffer figures. The trouble is that `QAudioSink` does not leave `IdleState` at the instant `write()` pushes bytes into its device. There is a short lag, and during it `queued()` reports 0 even though real audio is waiting. Any caller that treats 0 as "done" can get this wrong.

I don't want to drop the idle rule, because that would bring back the stale-buffer problem. Instead I'll record when samples were last written, using a `QElapsedTimer` member, `m_lastWrite`. It is started in `write()` only when the write actually moved bytes. It is invalidated in `open()` and after the stop/start in `discard()`, so a reopened or flushed sink doesn't inherit an old timestamp. In `queued()`, a stopped sink still reports 0 and a non-idle sink reports its buffered amount. An idle sink reports 0 unless the last write is valid and less than `kStateLagMs` (100 ms) old. In that case it reports at least 1 byte, taking the larger of that and the buffered count, so that "something is queued" holds even if the buffer numbers read as empty. The 100 ms window is a judgment call: long enough to cover the state change, short enough that a sink that really did go idle still reads as drained soon after.

Tests should pin down four things. `queued()` is non-zero straight after a successful write to an idle sink. It falls to 0 once the window passes with the sink still idle. A write that moves 0 bytes does not restart the timer. `discard()` and `open()` clear the timer. The header needs the `QElapsedTimer` include and the new member.